The tests name bench parts by their old form keys and index pairs, like "Label13" with index 1 or "tiao" with 2. These strings are hard to read, and the compiler cannot check them, so a misspelt key only shows up as a std::out_of_range when the test runs. Tests should name parts by the bench's own meaningful member names, so that a typo fails to build.

Right now the test fixture's Bench passes a string key and an optional index to the Driver. It does this for visible, pointOn, press, click and hover, and Driver::control looks the key up in the scene at run time. I want the tests to hand over the control itself, so the Driver's signatures become const forms::Control& and the fixture follows them. Case tables are harder, because a row needs to store a part before any Bench exists. Lambdas that take no captures turn into plain function pointers. So a Part is just a function from LabBench& to Control&, and a PART(member) macro builds one, for example PART(screwA(1)). Indexed array elements then work through the same path as single controls. Bench::operator[] applies a Part to its own lab. Because of that, the helpers that use it lose their const, as shownHints does.

Once visible(key) and the string_view include are gone from the fixture, each caller has to move over. Message texts that used displayName() now take a name written in the row. A null Part can stand for the bare bench surface in place of "Form". Tests should still check that visibility and hover results match what they were before the switch.